When a label job has both an unusable printer port and bad data, it reports the bad data, so the user fixes the values and only then learns the printer cannot be reached. A port that cannot be opened should be the first thing a job reports, whatever its data holds. A job with bad data must still send nothing to the printer. The rehearsal should check the job in the language the opened port actually gives, such as a USB printer's own announced language, rather than one guessed before the port is open.

Today `Executar` calls the job twice in a row. The first call is a rehearsal: `Ativar` sets the job's port and calls `AdotarLinguagemDaPorta`, then swaps in `/dev/null` and activates that, so the whole layout is checked against a discarding port. The second call is the real run on `E.P.Porta`. The rehearsal never opens the real port, so any data error surfaces first, and an unreachable TCP or USB port is only reported once the data is clean. The language also comes from asking the port before it is opened, not from the port that was actually opened.

I want the order reversed. The printing run opens the real port first, so an open failure ends the job before any data is laid out. Only then does it rehearse, using the model `etq.Modelo()` reports after activation, since a USB printer's announced language has replaced the job's at that point. I'll make `Executar` start only the printing run and give `TExecucao` a callback, `Ensaiar`, that runs the job again as a rehearsal in a given model. `Ativar` calls it right after `etq.Ativar()`. The rehearsal branch calls `setModelo` only when the model differs, points at `/dev/null`, activates and returns, so it never recurses. If the rehearsal throws, the real port is already open. I deactivate it, swallow any error from closing, and rethrow the original error, so the job fails on the data without sending a byte. The lambda holds `trabalho` by reference, which is fine because `Executar` outlives the call. Jobs that read their data before calling `Ativar` probably still fail on it first; the dynamic label does this on purpose to learn its language.

Tests should pin down three things. A closed TCP port must yield "Não foi possível abrir a porta …" for each kind of bad data. A ZPL-announcing USB device must accept a value beyond PPLA limits and actually receive ZPL. A PPLA-announcing device must refuse it and receive nothing.